The launcher's main page only builds its frame: the background box, the logo, the title buttons and the navigation row. Everything needed to use the page is missing: the play button with its choice menu, the progress bar and status lines, the news panel with its page selectors, the nickname field, the total-online counter, the server list and the two shared badges. Without these the page can't check, update or start a game, and the play-flow tests have nothing to drive. The page should build the full layout, and its labels should carry their initial Russian texts.

Right now `setupUi` creates only `box`, `logo`, the three `context` title buttons and the `navigation` labels. `installEventFilters` hooks just those onto the page. `retranslateUi` sets the navigation texts and the logo tooltip. The page class and its tests need far more: a play button whose menu offers check-related actions, progress labels, a status line and file-name line, a stop link, news widgets, the nickname box, the server list and the online counters. I'll build all of them here so the page code only has to fill them in.

The play button's menu entries belong to whoever builds the page, not to the layout. So `Ui_mainw` gets a constructor that takes two menu items (icon and text) and stores them. `setupUi` then adds them to a popup menu and attaches it to `play`, hiding the menu indicator through the style sheet. The menu also has to know its button, so I set that back-reference as well. The header has to declare the constructor, the item type and every new member pointer, and the owning page has to pass the items in. Those places still need a look.

Most widgets go through `PageFrame::create` with a name, a rect and a style sheet, as the existing ones do. Many style sheets differ only in the image file name, so a small helper builds the border-image URL under the main-window image path. Two shared strings cover the plain white label and the hover-highlighted label. Pixel sizes vary per widget: 10, 12, 13, 14 and 16. I reuse the one `font` and a small lambda that sets the pixel size and returns a copy. `setFont` copies the font, so each widget keeps its own size. Repeated widgets (the four news selectors and the two shared badges and labels) are placed with `PageFrame::designScale` on their x position, the way the title buttons already are. The server list's vertical scroll bar gets a long red-gradient style sheet. I'll keep that in its own function rather than inline.

Some content comes from the server. File names in `namefile` come from the manifest, and the news title and body come from a server document. So `namefile` and `newsurl` are forced to plain text. The news browser has `setOpenLinks(false)` and `setOpenExternalLinks(false)`, so any link is shown but never followed. The news browser also loses its frame, its scroll bar and its viewport fill, so it sits on the news box.

`installEventFilters` has to cover every new widget, including the menu, because the page reacts to hover and clicks through its event filter. I'll group them into arrays rather than repeating calls. In `retranslateUi` I set the initial texts: "Требуется проверка!" for the status, "Общий онлайн", "Остановить", "Ваш никнейм:", and a tooltip on the nickname box. The server list's sorting is switched off around the update and then restored, in case retranslation ever touches list items.

A test should pin down the initial status text, and that stop resets the status and file-name labels to what the page expects. It should also check that the play menu offers exactly the two supplied entries, and that choosing the check entry drives the flow the play-flow suite exercises. A check that file names and news text appear literally, not as rich text, is also worth keeping.